The test platform fake cannot make the zoom queue stay full, so nothing checks how zoom commands behave when the queue has no room, or when a stop arrives during that wait. The fake also keeps only a copy of each message, so uncleared gap bytes would go unnoticed. Tests need a scriptable full queue, a stop-during-wait case, and a byte-exact record of each message as sent.

Today the recording fake pulls in service/zoom_command.h, and its SendZoomMessage takes the message by reference and always succeeds. It pushes a copy into zoomMessages, and the byte test compares that copy with memcmp. A struct copy does not reliably carry the gap bytes, so the check proves little. The fake should sit behind the platform's declarations in platform/zoom_queue.h instead. It must answer the pointer-taking SendZoomMessage with a return value, plus OpenZoomQueue, CloseZoomQueue and g_mq_fd, so the service's own send-and-retry logic runs unchanged under test.

In the record I keep zoomMessages and add zoomMessageBytes, a 12-byte array memcpy'd straight from the caller's pointer, with a static_assert on the size. To script the queue, zoomSendsFull counts sends that fail with ETIMEDOUT. With stopWhileFull set, each of those failures also sets g_stopRequested, the way a signal during the wait would. zoomSendAttempts counts every call. ResetPlatform now also clears the stop flag, or one test's stop would leak into the next.

The tests should pin down that five full sends followed by success make six attempts and deliver level 10. A stop during the wait should give exactly one attempt and no message. A send after a dirtied stack should yield zero gap bytes. The fuzzer probably needs a flag for the stop-during-wait case too.